The plug-in keeps runtime switches for MIDI filtering: which DAW and hardware message classes are blocked, whether indicators track incoming MIDI, whether output goes to the DAW buffer, and whether clock pointer and clock info are sent. Today these switches are only updated while the MIDI filter controls are being set up. When a saved host project is recalled, the filter and clock parameters get their stored values, but the switches can disagree with them until the controls are set again. After a recall, filtering and clock sending should match the stored settings straight away.

Right now setMidiFilterValues loops over its start entries. For each one it looks up the first control, stores it in mMidiFilterControls, and pushes the value in with setFromUserInput. In the same loop body it computes passes as start.value == 1.0 and maps the parameter index to a flag. The DAW CC..SE range sets mHostInputBlocked, offset from kMIDIFilterDAWCCPassThrough, and the hardware range does the same for mHardwareInputBlocked. Block flags are the inverse of passes. The track-incoming, to-DAW-buffer, clock-pointer and clock-info parameters set mIndicatorsTrackIncoming, mMidiOutMode, mClockPointerFlag and mClockFlag directly. Because this mapping sits inside the control loop, nothing else can reach it.

The state-recall path probably needs the same mapping. It restores parameters with no control lookup and perhaps with no GUI at all, and then has to bring these flags in line for each filter and clock parameter. Calling setMidiFilterValues from there is wrong, because it drives controls and writes values through user input instead of reading what was restored. Copying the if-chain into the recall code would give two mappings that could drift apart. So I'm moving the mapping into a member, setMidiFilterFlag(paramIdx, passes). The loop calls it with start.value == 1.0, and the recall code can call it with its own check for exactly 1.0. The member needs a declaration in the class header.

Some details to keep. The range checks depend on the DAW and hardware pass-through parameters being contiguous and in the same order as the flag arrays. An index that matches none of the branches must be ignored without error. The threshold stays an exact comparison with 1.0. Tests should check that each filter and clock index sets its own flag for both true and false, with block flags inverted. They should check that an unrelated index changes nothing. They should also confirm that setMidiFilterValues still leaves the controls and flags in the same state as before.